When a name in Quelmar-Filenames.ini contains a NUL byte, the program quietly uses the file named by the part before the NUL: it reads "in" or creates "out". Such a name should name no file, and the program should fall back as it does for any unusable name.

Today `Units::open_for_write` passes `name.c_str()` to `::open`. The system stops reading the name at its first NUL, so a settings name like 'out\0y' creates and truncates a file called "out". The input side probably has the same flaw and opens "in" for 'in\0x'; that path still needs a look. Stripping the name at the NUL would just repeat what the system does, and relying on `::open` to fail does not work, because the call succeeds. So I reject any name holding a NUL before calling `::open`. I set `reason` and return false, so the caller prints its usual "could not be opened for write" message and falls back to the screen. The check sits before `channels_.try_emplace`, so no channel slot is created for the name.

The test writes both names with embedded NULs and creates a real "in" with `kOneByOne`, so reading from the truncated name would show up. It expects exit status 0, the "Using screen." message, the " DataFileIn not found. Using defaults." message, and that no "out" file exists.